In the block cache, the rule for picking the next block's colour offset is written out twice, once in new_block and once in cut. The call that rewrites a kept block's header is also written out twice, once in cut and once in join. Each copy spells out the atomic counter arithmetic or every header field by hand. If one copy is edited and the other is not, block layout will quietly differ between the paths. The task is to have one place for each rule, with no change in behaviour.

Today new_block and cut each compute the colour inline. They take header_bytes times one plus the value of next_colour_ (fetched and incremented with relaxed ordering) modulo colours. So the offset cycles through colours steps, starting one header in. In cut and join, the header of a kept block is written by passing block.block and a field list built from block.pages, block.length, block.capacity and block.origin, with the last flag false. Both places want the same thing. The colour is a round-robin offset, and the kept block gets a header whose flag is false. Per the header comment being added, these are blocks whose pages can be cut and joined, never from the heap.

I will add a private next_colour() member that holds the counter arithmetic and returns the offset. I will also add a static write_header overload that takes a const Kept& and writes the header from the block's own fields. Using Kept gives the overload a different signature from the free header writer. Inside it I must call the free writer as tarvek::write_header, because a bare call would resolve back to the member. Hard-coding false is right only because a kept block here is never from the heap. That should be recorded in the declaration's comment. In cut, the tail's header still goes through lay_out with its own colour and origin, so that part stays as it is. Ordering matters in cut. The colour is drawn before the early-return check, so the counter still advances even when no cut happens. I keep that order exactly.

Both helpers are noexcept, which matches their callers in the noexcept cut and join. Since behaviour must not change, the existing tests should be enough. One check is still worth having: a test that allocates several blocks and sees colours cycle the same way, and that a header read after a cut or join reports the updated length and capacity.